The corpus JSON report should be written one original at a time instead of being held whole before it goes to disk, so a large corpus does not need its entire report in memory at once. Anyone reading the file must not be able to tell: the text has to be byte-for-byte what a JSON library prints with two-space indentation, plus a final newline. Names with quotes or newlines must come through intact, and each original's rows must sit where they belong. A path that cannot be created must still fail with a clear "cannot create" error.

The report writer, WriteCorpusJson, takes the path, the CorpusOutcome, the per-codec summary from Summarise and an error string. It probably assembles one nlohmann::json document holding every original and dumps it. That is simple and always canonical, but the document grows with the corpus. What I want is to emit the top-level parts myself and serialise each entry of "files" on its own. The catch is keeping the result indistinguishable from a single dump(2), so the test can parse the file, dump it again with an indent of 2, add "\n", and compare the two strings exactly.

I keep the library for each piece rather than hand-write JSON. Each original's object is built as a small json value, dumped with indent 2, and shifted right by prefixing every line. That only works because the library escapes newlines inside strings, so splitting on real line breaks never cuts a value. A name like a "quoted" word with an embedded newline is the case that shows this, so the test uses one. Hand-written escaping would be a second serialiser to keep in step with the library.

Ordering matters. nlohmann's default object sorts keys, so the top level must come out as "codecs", "corpus", "files" in that order. Having "files" last suits streaming: the summary and corpus block are small and can be written first, and the originals follow. Inside each file object the keys must also be sorted, which I get for free by building each one as a json value.

Empty containers are the other trap. With no originals, the library prints "files": [] on one line, not an opening bracket and a closing bracket on separate lines, so that path needs its own branch. A refused original carries "outcome": "refused" and its messages, and has no "codecs" key at all. A Done original that no codec took has an empty "codecs" array. Commas go between entries but not after the last. The corpus block still reports "originals" as the count of files and "workers" from the outcome. If the output stream cannot be opened, the writer returns false and the error contains "cannot create".

The test should pin down the empty corpus, with "files" an empty array and "codecs" empty, and a three-file outcome: a done file with two codec rows and an awkward name, a refused file with two messages, and a done file with no codecs. For each, it checks that the text round-trips to dump(2) plus a newline. It should spot-check fields: the name matches, the second codec row is "LOW", the refused file's second message is right and it has no "codecs" key, the counts and workers are 3 and 2, and the first summary row is "LOW". Finally it checks the failure on a missing folder. The test file needs <nlohmann/json.hpp>, <fstream> and <sstream> for a small ReadAll helper.